A folder request that has no default document reads the folder from disk twice: once while looking for index.html, index.htm or default.asp, and again when the listing is built. On large or slow folders that doubles the work. The listing should reuse the names the default-document search already read, in the same file-system order, and read the folder again only when it must.

Today FindDefaultDocument enumerates the folder's names and kinds with the all-names pattern. It stops at the first file named like a default document and returns only that name. Everything else it saw is thrown away, so BuildListing's FolderEntries enumerates the same folder again. I want the search to collect the entries it passes. If it finds a document, the mapping becomes a File mapping on the joined path. If it does not, MappedPath keeps the names in a new optional vector. That vector is empty when the folder could not be opened, and absent when no search ran. It then travels on ListingRequest. FolderEntries takes it only when the native folder the pattern resolves to equals the request's own folder. A filter holding a separator still searches its own folder. Sizes are then read for the listed entries only. Because the listing moves the vector out, BuildListing takes its request by value. I still need to check that a non-default filter pattern is applied to the reused names, since they were read with the all-names pattern.

While I am in this header, FolderLocation should take the ServedPath rather than a raw relative path, as DisplayedPath now does. The comment then speaks of the served folder itself instead of an empty path. The IsRefusedPath declaration leaves this header, probably for one the listing's filter check can include. Tests should cover these cases: a folder with no default document lists the same names as before; a folder whose default document comes after other names maps to that file; a filter naming another folder still reads that folder; a drive root still omits "." and "..".